A windowed read of a single-precision PHI grid should give the same output as reading the whole grid. Today the test case is small enough that the reader never goes past its per-read limit with a partial piece left over. A fault in that path could go unnoticed.

The `CliSelection` test `ReadingAWindowWritesWhatReadingTheWholeGridWrites` builds a set of fixture files. For each one it checks that reading a window writes the same thing as reading the full grid. The single-precision PHI fixture is built with `phi<float>(41, false, false)`. That is probably too small to push the PHI reader past the point where it has to split its work into pieces and handle a trailing remainder. The comment on `big.plt` shows that point-count limits matter in this test. I don't know the PHI reader's own limit and still need to check it in the reader. Whatever it is, 41 probably lands on a size where no leftover piece occurs.

I'll enlarge the fixture to `phi<float>(52, false, false)` and add a comment saying the read now goes past the limit with a piece left. I'll change the size instead of adding a separate fixture, so the table stays compact and the same window-versus-whole check covers the remainder path. I need to confirm that 52 really does leave a nonzero remainder against the reader's limit, not an exact multiple. If the reader mishandles the leftover piece, the test should fail.